When the appended subject and staff lists are printed, the choice between one and two columns looks only at staff lines. A long subject name can therefore still be laid out in two columns and run past its column. Two columns should be used only when every staff and subject entry fits a column; otherwise both lists should stay in one column.

In print_appended_lists, two_column_lists starts true and becomes false only when a listed staff member's signature plus name is wider than 0.45 * state_.W. The subject entries from subject_list_entries are never measured. They are built inline inside the print_list_entries call, after the column decision has already been made. The measurement also runs at whatever font size the page happens to have, not necessarily the size the entries are printed in.

I will build the subject and staff entry lists once, up front, and reuse them when printing. I will set the page font to 9 before measuring, which is probably the size the entries are printed at. I will keep the existing staff loop and also require that entries_fit holds for the subjects against the same 0.45 * state_.W limit. When subject_list is off, the list is empty, entries_fit holds trivially, and the staff check alone decides as before. The other output paths need the same rule so they don't drift apart, and the shared helper makes that easy. A test should list many subjects, give one of them a very long full name, and check that the following entries land in the single-column position instead of a second column.